The close prompt is opened by Shell itself through a replaceable callback, and ClosePrompt's header depends on Shell's nested answer types. Tests of the close button must patch Shell per session. The close prompt, like the book-password check, should be answerable by tests without running a modal loop.

Today Shell's constructor installs an askClose lambda that builds a ClosePrompt on the main window and calls exec(). requestClose calls that lambda, or falls back to a default ClosePromptResult (Cancel) when it is unset. ClosePrompt's header includes the Shell header just to name Shell::ClosePromptResult and Shell::CloseAnswer. So the dialog and Shell depend on each other, and each test Session has to overwrite shell.askClose with its own queue and counter.

Instead I move CloseAnswer and ClosePromptResult into a small common header, next to an abstract Dialogs interface with askClose and confirmBookPassword. Shell then asks ctx_.dialogs. ClosePrompt includes only that header and drops the Shell:: prefixes, both in its header and in confirm(). AppContext has to take a Dialogs argument. The tests' ScriptedDialogs records calls and answers from a queue, and an empty queue answers Cancel. The benchmark gets a NoDialogs. Tests should still check that the prompt is asked exactly when expected, counted from the recorded calls.